In the Qt build, exporting a video never lets the user choose how the frames are compressed; there is no dialog for picking a compressor such as Motion JPEG and setting its quality. Tick labels on the space and strip views also ignore the desktop's number format. Both should work like a native application.

Today main wires up the platform services (printer, AviVideoService, shell and the rest), sets the dialog owner to the main window, and clears each service again on shutdown. Nothing registers a video compression service, so whatever code asks for a compression choice during export probably gets no real dialog in the Qt build. Nothing reads the system number format either, so tick labels probably keep a fixed default format.

I create a QtVideoCompression parented to the main window, so its dialog is modal over the window. I register it with SetVideoCompressionService next to the video service, and clear it with nullptr during teardown before SetVideoService(nullptr). Clearing it matters because the object is a local that dies when main returns. I call TakeSystemNumberFormat once, after the services are set and before the command line is handled, so labels drawn for a file opened from the command line already use the desktop format. Tests use RecordingVideoCompression in place of the real service. The dialog test should check four things: the offered choice is shown, picking Motion JPEG enables the quality controls, typed quality moves the slider, and Cancel or Escape returns nothing.